The spinner test that checks the turn happens once per second has five frame assertions that each sit on one long line, past the project's formatter column limit. The file should match what the formatter produces, so that formatting checks pass and later edits don't pick up unrelated whitespace noise. What the test checks must not change.

In TurnsOncePerSecondAndShowsOnlyWhileAnimating, each of the five EXPECT_EQ calls puts the expected image name and the whole `spinner.DisplayedImage(start + ui::SecondsToDuration(...))->Name()` chain on one line. With the test body's indentation, that runs past the column limit. The formatter's preferred break is after the first argument. The expected string stays on the EXPECT_EQ line, and the DisplayedImage call goes on a continuation line aligned under it. I'll apply that shape to all five so they read uniformly. This matters most for the 0.36 and 0.39 pair, which sit side by side to show frames 11 and 12 both map to spinner0012. The comment above them already fits and stays as it is.

I could shorten the lines with a small lambda or a local helper that takes a seconds value and returns the name. That would change the test's structure for a purely cosmetic reason, and the long lines in the other tests wrapped in the same pass are only wrapped, not moved into helpers. So I keep the calls as they are. The expected names (spinner0012, spinner0013, spinner0030, spinner0001) and the sample times stay exactly the same. The test needs no new assertions. It should keep passing unchanged, and re-running the formatter over the file should leave it untouched.